Sometimes a job's last file gets written before its own article count says the download is done. Such a job skips the step that records the download. If the program dies during the move into the final folder, the job comes back queued with nothing to fetch and waits forever. After a restart it should go on with its move and end exact.

In queueFullDownloadFinished I clear the nested-extraction and files-on-disk bookkeeping for the queue, but I never touch its restore point. Normally SavingToDisk moves the restore point past Queued. Some jobs come here without passing that step: one the priority list sent back to QueuedForDownload, or a restored one with nothing to fetch. Those keep RestorePoint::Queued. After a kill mid-move, the restore treats the job as something to fetch, finds no articles, and the job waits for good.

The fix is to lift Queued to Downloaded at the top of this function, since every article is in once we get here. I only raise it from Queued so any later restore point stays as it is. Fixing every path that can skip SavingToDisk would be more scattered and easy to miss again. A test should hand-write a job row as MovingToFinalDestination with restore point Queued, killed while copying to another file system. On restart it must finish with one folder in the final location, exact files, nothing left in the download folder, and no stored jobs.